The headless shot runner saves the game's back buffer at the layout's own size. The game now shows that layout scaled to fill the window or screen, with black bars around it, so saved frames no longer match what a player sees on a desktop of another size. Frames should be saved at the size and scaling the desktop actually shows. Scripts also need a way to try the "original size" screen-layout choice (`--original-size`), and a way to seed the random generator (`--seed N`) so the same script always gives the same frames and can be compared across runs.

Today the `shot` command asks the render device for its pixels with `RenderDevice->Device->ReadPixels()` and writes them straight to a PNG of `RenderDevice->Width` by `RenderDevice->Height`. That was right while the window's client area always matched the back buffer. Now `TD3DDevice` can fill the screen. A full-screen window has its own size, and a resized window keeps the size the player gave it. The software backend draws the back buffer into such a window through `DrawFitted`, and the GL backend blits it scaled with black around it. So the PNG is the layout before scaling, not the picture on the desktop, and shots taken with `--desktop` at a larger size say little about how the game really looks there.

The device already knows where the back buffer lies on the client through `ClientFit()`. I use that fit in the shot. When `fit.Identity()` holds, nothing changes and I keep the read-back pixels as they are. Otherwise I allocate a buffer of `ClientWidth() * ClientHeight()` pixels and run `platform::DrawFitted` over the whole client rectangle, with a pitch of `ClientWidth() * 4`. The PNG and the log line then report the client size. I prefer `DrawFitted` over scaling the image inside the tool because it is the routine the software backend presents with, so the shot matches that path pixel for pixel. The GL path filters linearly when the scale is not 1, so its output may differ slightly from a shot, but the layout and borders should line up. I size the buffer with `size_t` arithmetic so a large desktop does not overflow an `int` product.

The two new options need careful ordering. The screen-fill choice lives in the registry under `ScreenFill`. Writing 0 has to happen after `InitUtils`, which probably sets up where settings live, including under `--home`. It also has to happen before `TVanteroForm` is built, because the form reads the setting when it opens the device. The seed likewise goes in after setup and before `ChooseLanguage` and the form, so every random draw the game makes comes after it. I hold it in a `std::optional<uint32_t>` so that leaving out `--seed` keeps the current behaviour. I parse it with `std::stoul`, which throws on text that is not a number. That is acceptable for a developer tool, but worth knowing.

The help text needs updating. `--desktop` now also decides the size of the saved frames. Mouse positions in scripts are desktop (client) pixels, and the game maps them back through `ToBackBuffer`. I still need to check that the script's mouse commands really deliver client coordinates and are not treated as back-buffer coordinates. If they are not, a script written for a layout-sized window would click in the wrong place once the window is scaled.

There are edge cases to watch. A windowed device with no `Device` gets an identity fit from `ClientFit`, so the early "no render device" check still guards the read-back. In full screen the fit uses `FullScreenClientWidth/Height`, which fall back to the back-buffer size when they are 0, so the default case stays the identity. When the client is smaller than the layout, the fit scales down and the PNG shrinks, which is what the player would see.

Tests should pin down a few things. With no `--desktop` override and a desktop equal to the layout, shots keep the same size and pixels as before. With a larger desktop, the PNG has the desktop's size, the picture is centred, and the borders are black. With `--original-size`, the layout sits unscaled in the middle of the desktop-sized frame. Running the same script twice with the same `--seed` should give byte-identical PNGs.